The collection's user file, holding favourites, tags and notes by sound fingerprint plus the list of files the database was filled from, is parsed, escaped and kept inside the collection class among the database code. It should stand on its own and be testable without a database, with behaviour unchanged.

Right now Collection has a private UserData struct with favourite, tags and note. It keeps a map of these by fingerprint, including sounds the database does not have yet, and a sources_ vector of the files it was filled from, which a rebuild uses. The implementation file also carries the tab-separated format: Escape and Unescape for backslashes, tabs and line ends, where Unescape refuses a trailing backslash or an unknown escape, along with SplitTabs and the "brenmar-collection-user 1" header. None of this needs sqlite, so I move the entry type, the map, the sources and the text format into a collection_user_file header. Collection then holds a single CollectionUserData user_ member.

ChangeUserData's callback now takes a CollectionUserEntry&. LoadUserFile, SaveUserFile, ApplyUserData, batch_ and userDirty_ stay on Collection, so the points where it reads and writes the file still need a look so they go through the new type. A test on the new type alone should check that fields containing tabs, newlines and backslashes survive a round trip, and that malformed escapes are rejected. The existing test that tags, notes and favourites outlive the database must still pass.